Existence checks on files and folders are written out as raw GetFileAttributesA comparisons against INVALID_FILE_ATTRIBUTES. They are repeated across the setup steps and runtime code, and some files keep their own local Exists helper. The checks should use one shared, readable way of asking whether a path exists, so that they behave the same everywhere.

StepQrbBus makes two existence checks by calling GetFileAttributesA and comparing the result with INVALID_FILE_ATTRIBUTES. The first is on the QRB bus folder, which it creates when missing. The second is on the configuration file, which it writes atomically when missing. The same idiom turns up in many other places. Several setup files each define a private Exists for it. Others test FILE_ATTRIBUTE_DIRECTORY inline. I want all of them to call tqv::fs::Exists, and tqv::fs::IsFolder where the folder bit matters. A new private Exists in this file would only copy a helper that the other files are dropping.

I write the call fully qualified. Here fs:: resolves to the tqv::fs helpers such as WriteFileAtomic, and the local Exists functions elsewhere would otherwise clash. The meaning must stay the same: a path exists exactly when its attributes can be read. The error messages and the GetLastError reporting after CreateDirectoryA stay as they are. This file probably needs the files.h include as well, and I need to check that. A test should cover a missing folder, a folder already present, and a config file already present, which must be left alone.